The permission reset that lets a read-only settings folder be cleaned up lives only in the kill tests, so any other settings test that leaves the folder read-only can leave a temporary home that a non-root user cannot remove. Every settings test should clean up fully. The kill and concurrent-load tests should also exercise saves harder.

Today SettingsKill overrides TearDown to chmod the settings file's parent folder back to 0755 before calling SettingsFile::TearDown, which resets the temporary home. I want that reset in SettingsFile::TearDown itself, ignoring errors through an error_code as it does now. Other settings tests, probably ones that save in a forked child set up as another user, can also leave the folder read-only. With the reset in the base fixture, the override in SettingsKill is redundant, so I drop it rather than chmod twice. The reset has to run before temporary_home_ is released, because that release is what removes the folder.

While I'm in this file, I make the saves heavier. long_record's third field grows from 900 to 3000 characters, and kLoadTime goes from 3 to 4 seconds. A longer save probably gives the kills more chances to land partway through, and a longer load gives the second viewer more overlap. The tests should still show every round ending with a whole record and no leftover temporary files.